The setup and uninstall programs each carry near-identical hand-written procedures for dialogs that only show one formatted message and close on a button. Duplicating this is error-prone. Dialogs like these should share one behaviour, with each screen declaring only its text and buttons.

Today welcomeDialogProc, uninstallWelcomeDialogProc and uninstallFinishedDialogProc each repeat the same pattern. They format text in WM_INITDIALOG, put it in IDC_TEXT, map WM_COMMAND control IDs to EndDialog results, and sometimes ask confirmAbort first. They have already drifted apart: the finished dialog never calls forwardPaletteMessage, unlike the other two. I want one shared procedure next to showDialog, driven by a table of buttons. Each button gives its control, its result and an optional confirm callback. A callback returning false keeps the dialog open, which covers confirmAbort on Cancel and IDCANCEL. Callers format the text before showing the dialog, so the procedure needs no knowledge of setupConfig.

The procedure has to reach the table and text without a parameter, and I could pass them through DialogBoxParam's lParam. Since dialogs over the window are modal and shown one at a time, I will keep them in static pointers. The caller's text buffer stays alive on its stack for the whole modal call. The first matching button wins. As a side effect, the finished dialog will start forwarding palette messages. A test should check the result each button returns, that a declined confirmAbort leaves the dialog open, and that the text arrives in IDC_TEXT.